A batch run of process_videos_to_frames reopens each recording for every time range and seeks to that range's start. Consecutive ranges of one long recording therefore pay for an open and a seek each time, and that is slow. Each recording should be opened once and decoded straight through, with a seek only when a range does not start where the last one ended. The saved frames and the printed output must stay exactly as they are now.

Today crop_range builds its own internal::VideoReader from video_path, seeks to start_frame, and reads the first frame. A batch of consecutive ranges over one recording therefore reopens the file and seeks once per range, even though the previous range stopped exactly where the next one begins. check_time_step also takes only a path, so it probably opens the file yet again. My plan is to have the caller own the reader: process_videos_to_frames opens it once per recording and passes it into crop_range and check_time_step. I also split get_video_duration so that a new duration_of can work on an already open reader. crop_video_to_frames keeps its public behaviour by making a reader and handing it over.

To know when the seek can be skipped, the reader has to report its position: the index of the frame last read and where the stream ended. When the stream already ended at or past the reported frame count and the range starts at or past that end, it must not seek, because a seek clamps to the frame count. That keeps the "range starting past the end asks for no frame" case intact.

A parameterised test should run each kind of recording both in one batch and range by range. It should check that the files are byte-identical and the printed output is the same, and it should count opens and seeks through reader_counts.